A checksum line longer than the reader can hold is currently counted as "not by format", the same as a garbled line. It is a different case: it can never name a file that opens, and sha256sum -c fails it. The reader should report such lines separately, with their own count and first line number, and the test should say which kind each case expects.

Today ChecksumLineReader skips any line longer than kMaxLineBytes without holding it and adds it to Malformed()/FirstMalformed(). The table test in ChecksumLinesTest relies on that. Every case with an empty expected name expects one malformed line at line 3. The reader is about to count these lines separately through Overlong()/FirstOverlong(), and ExpectedSums will take both counts from the reader. So the test has to tell the two kinds apart. I could add a separate expectation field to each case, but the case's own text length already decides the kind, so I compare c.text.size() with kMaxLineBytes.

For an overlong case the test should pin Malformed() at 0 and Overlong() at 1, and the reverse for an ordinary bad line. The line number 3 goes to the matching First accessor. That keeps the split exact, so one kind cannot leak into the other. Entries stay empty either way. Feeding the text in 7-byte pieces still exercises the bounded-memory path across piece boundaries.